The settings dialog is owned by the host's main window. The Windows build is meant to take the main window's last active pop-up as its owner, and the code comments say so. When another pop-up is up, the dialog can end up parented wrongly. The dialog should be owned by the right top-level pop-up, the same way other filter dialogs are.

Right now RunSettingsDialog passes RvGetMainWindow() straight to RvRunDialog as the owner. The comment above that call says the Windows image uses the last active pop-up of the main window as the owner, and the code does not do that. If the host has a modal window or another pop-up open, our dialog gets parented under the main window and not the window the user is actually working in. That can leave the dialog behind the pop-up, or leave focus and modality mixed up.

I don't want to work out the last active pop-up inline here. I'd rather call the shared owner helper, HostPopupOwner(), which probably lives alongside the message box code, since message boxes need the same owner choice. That keeps every dialog using one rule. That is why the MessageBoxes.h include is needed. The stale part of the comment goes, because the helper's name now says what the owner is. I still need to check that the helper falls back to the main window when it has no pop-up. A test should check that the owner handed to RvRunDialog matches what message boxes get, with and without an active pop-up.